Several UI source files no longer match the project's formatting style. Some lines run past the column limit, for example in ProgressLine::draw. Other calls are wrapped by hand in places where they would fit on one line, such as the Removing and count labels in CleaningSheet::setProgress. Running the formatter over these files rewraps them, so any real edit to them comes with unrelated whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour. That way, later reviews show only real edits and a formatting check can pass cleanly.

In this file, ProgressLine::draw builds the filled rectangle on one line that is too long for the column limit. In the CleaningSheet constructor, the eyebrow label's addWidget call breaks before the stretch argument where the formatter would break later. In setProgress, the title and count setText calls are split across lines and the continuation is over-indented, even though each call fits on a single line. Nothing is wrong logically. The text has simply drifted away from what the formatter emits. The other UI files show the same pattern: overlong signatures, hand-wrapped calls, and a token list packed into columns that the formatter wants one per line.

I could tidy only the lines that bother me, or change the formatter configuration. Neither fits. Reflowing by hand just risks drifting again. Changing the config would ripple across files that already conform. Applying the existing formatter output is the smallest change that stays stable. The arguments, order and values all stay identical: std::max(track.height(), track.width() * m_fraction), the stretch 1 with Qt::AlignVCenter, and the format strings with their arguments. So behaviour cannot shift. The one thing I watch for is a wrap that lands inside a string literal or changes token order. Line breaks between tokens are harmless in C++.

No new test is needed because nothing observable changes. The existing UI tests that look up widgets by object name, such as cleaningTitle, should pass untouched. The useful safeguard is a formatting check in the build, which would catch this drift early. I should still check whether the project already runs one.